Reading a catalogue file costs more than it needs to. Every CR is removed up front, even in CR LF files where each CR just ends a line. Nothing records how many lines the file has, so readers cannot size their entry lists ahead of time. The wanted result is faster loading of large catalogues, with every file still read exactly as if its CRs were not there.

Today the reader fills a buffer and then removes every CR from it with dropcr, so both formats never see a CR. For a CR LF file that is a full pass over the bytes that only shrinks the buffer. I want to count LFs, and the CRs not followed by an LF, piece by piece while each piece is still in the cache. If there are no such loose CRs I keep the bytes as they are, and the readers take CR LF as a line end. I also store the LF count in a new `lines` field so readers can reserve their lists once. One edge case is the last byte of a piece, which has to wait for the next byte before it can be judged. Another is a trailing CR at the end of the file, which counts as loose. The readers probably need changes to cut CR LF themselves, and that still needs a look.

Reserving a big list and then writing into it causes a page fault per page. So I add a prefault hint, which on Linux is madvise with MADV_POPULATE_WRITE, and a reservemapped helper that reserves and prefaults in one step. The hint only covers whole pages inside the block, skips blocks under 1 MiB, and does nothing where the flag is missing. The tests should show that random mixes of CR, LF and CR LF give the same entries and the same error as the same input with all CRs stripped, for both the skill reader and the feat reader.